The previewer's namespaces don't match where the code lives. Its sources sit under a previewer directory but declare velora::preview. Code from the reference directory is reached through host, and the sprite bank through hostkit. Readers have to translate each name to find its file. The namespaces should follow the directory names.

Today this file opens and closes namespace velora::preview, although its own includes point at a previewer directory. The option parser calls host::IsNumberPattern when it rejects --cell for the built-in petals or numbered files, and that helper lives with reference/png_io.h. So a reader who sees host:: cannot tell that the symbol comes from reference/.

I'm renaming to velora::previewer and reference:: rather than moving files to fit the old names. The include paths are what every file already depends on, so the folder names are the stable ones. The rename has to happen everywhere at the same time. That covers the other previewer sources, which use host:: for NumberedFiles, LoadPng, SplitSheet, PetalRun and HostSurface, and kit::SpriteBank in place of hostkit::SpriteBank. The headers that declare these probably need the same change, and any tests or the main entry point that name velora::preview still need a look. The parser's behaviour and the --cell error message stay the same. A build that compiles and links all previewer targets is the real check, along with the existing option-parsing tests for --cell.